The test sources do not match the project's formatter configuration. Some lines run past the column limit, and data rows in the `_data()` functions are wrapped by hand in inconsistent ways. Include order is also off in places. The formatter check therefore reports these files, and every unrelated edit produces reformatting noise. The test files should look exactly as the formatter would produce them. Only layout may change: no test, expected value, row name, or order of operands may differ. This keeps future reviews focused on real changes and keeps the formatting check clean.

The translation test currently calls `QVERIFY2` in `initTestCase` on one long line, repeating `qmPath(QStringLiteral("corvane_de.qm"))` for the message. That line is too long for the configured width. In `compiledGerman_data` most rows put context, source, disambiguation and German text on a single line. A few rows instead break after the empty disambiguation, and the last row breaks after "DC". In `compiledGerman`, the `m_cGerman.translate` call is wrapped with its third argument aligned under the opening parenthesis, and that line is also over the limit. None of this is wrong at run time. It is simply not what the formatter emits, so the tree drifts from its own style.

The cause is that these rows were written by hand, before or without running the formatter. The fix is to apply the formatter's rules to this file and to the sibling test files that show the same drift. There the long `QStringList` literal of printout texts, the `runProgram` call for CPack, the `QCOMPARE` of fake playback calls and the `QSlider`/`QSignalSpy` include order all need the same treatment. I considered hand-tuning the data rows so each stays on one line. The formatter would undo that on its next pass, though, because it breaks the chain between every two adjacent string-literal operands of `<<`. So I accept one operand per line for the `addRow` chains in this file. It is verbose, but it is stable. Suppressing the formatter around these blocks would also work. That adds markers to maintain, and it hides the style decision instead of settling it.

Care is needed on behaviour. Each row must keep its name, its four strings in the same order, and the empty disambiguation where it was empty. The "disambiguated printout caption" row must still carry "abbrev. for Damage Class" as its third column and "SK" as its German text. The non-ASCII strings "Öffnen" and "Nicht unterstütztes Projekt" must survive byte for byte, so the file has to stay UTF-8 when rewritten. In `compiledGerman`, the disambiguation still becomes `nullptr` when empty and `disambiguationUtf8.constData()` otherwise. Re-wrapping that expression must not move the ternary relative to the argument list.

Other test files get the same pass, and I want the result there to be formatter output too, not a mix. I expect the formatter to pick different wrapping per file depending on what fits. For example, some rows in the package test keep `"corvane-viewer" << QStringList()` together, and the Depends lists get column-aligned elements. Whatever it picks, I keep it unchanged.

For checking, no new test is needed. The existing translation, front-parts, package and player tests should pass unchanged, since only whitespace and include order move. The formatter run in check mode over these files should then report nothing. That is the real thing this work pins down, and a quick comparison that ignores whitespace should show no token changed apart from the include order.